The puzzle scene keeps the problem's wall inside its on-screen wall view. It also owns the wall arithmetic: drawing live tiles, replacement tiles after a kan, and counting indicators. The wall's tiles and draw state should belong to the rules side, with the view only showing them. Tests need to rig a winning wall through that rules wall, not through the view.

At the moment the scene's free function DrawNextWallTile reads straight from CWallView. It uses tilesTaken to hand out live tiles in order. For replacements it uses replacementsTaken and asserts the count is between 1 and kMaxReplacements, which gives deal indices 134, 135, 132 and 133. The view also carries IndicatorsShown. So the game state lives in a presentation object, and tests that rig a win have to reach through scene->wall.

I'm moving that state into a rules::CPuzzleWall member, puzzleWall, on CPuzzleScene. The CWallView pointer stays only for drawing. DrawNextWallTile, its assert and kDeadWallTiles go away, and the old test of that function goes with them. RigWinningWall now takes the rules wall, and LayRiggedHand takes that wall's tiles. They edit tiles through a rearrange callback, so the drawn counters stay consistent.

This label-legibility test has to rig scene->puzzleWall at the same moment as before: in the deal animation, while the hand is still empty. Tests should still pin down that the live-draw order and the 134, 135, 132, 133 replacement order are the same on the new wall. They should also check that the same number still deals the same wall.